When the best-score file exists but cannot be read, the warning on stderr shows a raw system error string. That string is in the system locale, while the rest of the message is French. The cause should be given in short French wording that the player can act on, including for permission and symlink-loop failures.

Right now, in loadScoreFile, when the score file exists but reading fails, I set scoreFileUnreadable and print a French warning. Its parenthesised cause is "pas un fichier ordinaire" for EINVAL and std::strerror(error) for everything else. That strerror text depends on the C locale, so a player often gets an English or technical fragment inside a French sentence. The cases the player can actually fix, a permission refusal (EACCES or EPERM) and a looping symlink (ELOOP), deserve their own plain wording.

I'll move the errno-to-text mapping into a small helper that returns fixed French strings. EINVAL keeps its current wording, and any other errno falls back to a generic "erreur de lecture". I prefer this to extending the ternary inline because the cases would grow into an unreadable expression. The strings are static literals, so returning const char* is fine. The print call only changes its argument, and the early-return and flag behaviour stay the same. I still need to check that <cerrno> is already included, and whether <cstring> is still needed once strerror is no longer used here. A test should force an EACCES read and check that the warning contains "lecture refusée", and check that an unusual errno gives "erreur de lecture".